When an N-body run is set up wrongly, it fails too late. Examples are asking for the relativistic equations without the JPL ephemeris, or a JPL ephemeris that cannot be used. The run does not stop until system initialisation, deep inside the integration setup. The driver is about to lock and empty the result files right after reading the options. If that happens first, a run that is bound to fail would wipe out the results of an earlier good run. All of these option errors should be reported, and the run should stop with exit code 2, before any result file is touched.

Today INISYS does several things in one go. It records nbody, nvar and ieqn in the shared state and sizes the units, counter and y0 arrays. It builds the rotation with ROTAXS. Only after that does it check the ephemeris options. When ide200 is 1 it looks up the JPL ephemeris and writes an error to UNITNR.LUERR and calls EXITRC(2) if something is wrong. It then sets jplState().ctrl.ncomp to 2 and km to false. Separately, ieqn equal to 2 without ide200 equal to 1 stops the run with the message that the relativistic equations need the JPL ephemeris.

NBODIX is about to claim its result files straight after RDNBDX: it will check the file keywords and then lock and empty the results the run will write. Those option errors must therefore be detectable before INISYS runs.

I will split the pure checks out into their own function, INICHK, which takes the options by const reference and only validates or exits. The JPL control settings are side effects on the ephemeris state, not checks, so they stay in INISYS under the same ide200 condition. NBODIX will call INICHK between checkFileKeywords and claimResults.

I considered moving the whole of INISYS earlier. It is not a good fit, because INISYS needs the output arrays and does the real setup work. Duplicating the checks in the driver would let the two copies drift apart. So INISYS keeps calling INICHK itself, which keeps it correct for any other caller. On the normal path the checks therefore run twice. That is fine if the JPL lookup has no lasting effect, but I still need to look at what the ide200 branch does to be sure a second pass is harmless.

The ordering inside INISYS shifts slightly. DIMTST and the state setup now come before the checks, as they already did, and the ctrl settings now come after both checks rather than between them. That only matters on a path that exits anyway.

Tests should cover a few cases. A run with ieqn 2 and no JPL ephemeris should exit with code 2 and leave existing result files unchanged. The same should hold for a broken JPL ephemeris setup. A valid JPL run should still get ncomp 2 and km false. A run without JPL should leave those settings alone. Output of a normal run should be identical to before.